The game object's header pulls the whole image-view header into every file that includes it, and it holds its media players and timers as raw pointers that nobody clearly owns. The header should be lighter and own those objects itself. Unused-parameter warnings should also be cleaned up.

The puzzle header includes view/ImageView.h only to name TImage32 through pointers, so every consumer of the header, including tests and benchmarks, gets the full view header for free. It also stores MediaPlayerEFF, MediaPlayerBKG, Timer and Clock as raw pointers. I switch the header to view/Layers.h plus a forward declaration of TImage32, and make the players and timers unique_ptr. With unique_ptr of incomplete types, the constructor, destructor and move operations have to be defined out of line, in the source file that includes QTimer and the media player header. Callers that pass Timer or Clock to TimerTick and ClockTick now use .get().

Every file that really uses TImage32 members, such as this routing test, which calls view.resize and sets OnMouseDown, now needs its own include of view/ImageView.h. That is the only real change here. While I am touching these handlers, I drop parameter names that are never used, like the mouse button here and in the puzzle's own mouse handlers, so unused-parameter warnings go quiet. The existing tests should keep building and passing, with one other change: an expectation that now names msChooserCancelled instead of -1.